While the menu is open and a scan is in flight, the rows do not update until every app has answered. Slow apps hold back the fresh rows of the fast ones. The open menu should instead take fresh rows as apps answer. It must still not redraw with each answer, so that rows do not jump under the pointer while the user is aiming at one.

Today AppDelegate keeps `scanning` and a list of `pendingCompletions`. The menu is built from the cached result, which is probably replaced only when the whole scan finishes. The other files point to where things are going. Each app gets its own serial queue, held in Platform's `appQueues`, and answers one request at a time. The tests now wait a second before reading the report. So answers arrive app by app, spread over time, and an open menu could show them as they come. I keep a handle to the running scan as a `shared_ptr<ScanRun>` while `scanning`. I only forward-declare the class here to keep the header light. When an app answers, `freshRowsArrived` either rebuilds the rows now through `showFreshRows`, or arms a single deferred rebuild.

I chose throttling over rebuilding on every answer. With many apps, per-answer rebuilds make rows move constantly under the pointer. `rowsShownAt` records when the menu last took rows, and `kRowsBatchInterval` (0.05 s) sets the minimum gap. `rowsBatchPending` guards against arming a second timer, so a burst of answers folds into one rebuild. There are some edge cases. The menu may close while a batch is pending, or the scan may finish with the batch still pending, and both must not rebuild a closed menu. `shownSignature` probably still lets a rebuild be skipped when the rows are unchanged. Tests should check that rows appear before the slowest app answers, and that there is at most one rebuild per interval.